The test host behind the plug-in tests mixes two kinds of state on one object. Host services such as the memory tracker, the undo history and the drawing transcript sit beside document state such as layers, objects, the current layer, the view centre, the user origin, units per inch and screen geometry. That makes it hard to tell what a test is arranging: the drawing, or the environment the plug-in runs in. Document state should be reached through its own document object on the host, and host services should stay where they are. Every plug-in test, including the view-sync tests, has to follow the new split.

Today the view-sync tests reach everything through the host fixture directly. They create layers with host.AddLayer, look them up with host.Obj, set the current one with host.SetCurrentLayer, and read and write host.viewCentre as a plain field. In the same tests they also call host.Memory() for allocation counting and failure injection, and host.UndoHistory() to confirm that no undo is declared. Nothing in the code separates the document being edited from the host machinery around it.

The host is being split so that document state lives on its own object, reached through host.Doc(). Once that happens, the old calls stop compiling here: AddLayer, Obj, SetCurrentLayer and viewCentre all belong to the document. The fix in this file is mechanical. Each document access goes through host.Doc(). Memory() and UndoHistory() stay on the host, because they describe the runtime and not the drawing. The other fixtures make the same calls: the sheet-shift tests go through Doc() for NewObject, Append, userOrigin and viewCentre, the view tests for unitsPerInch, viewUnitsPerPixel, PixelOf, screenWidth and screenHeight, and the menu fixture for Layers(). That confirms which names move and which stay. Transcript() also stays on the host in the sheet-shift tests.

I considered keeping forwarding members on the host so these tests would not need touching. That would hide the split the refactor is meant to expose, and it would leave two ways to reach the same state. I would rather every call site say plainly that it is arranging the document. A local reference to the document at the top of each test would shorten the lines. But it would sit oddly next to the other fixtures, which spell out host.Doc() each time, so I will follow them.

Behaviour must not shift. In the first test, three layers get distinct view matrices, and their projections are 1, 6 and 6. The third layer is hidden and the second is made current, and the view centre is set to (120, -45). Running the plug-in should give every layer Matrix(2) and projection 6. The hidden layer is included, and the view centre comes out unchanged. The second test runs before any create and expects the record to be made then, so layer B picks up Matrix(4). After dispose, the test expects no live allocations. Then it resets B to the identity view matrix and fails the first allocation. The run must return 1 without doing anything, leave UserData null and leave B untouched. All of these reads and writes now go to the document, while the allocation failure and live-allocation count still go to host.Memory().

One thing I must watch is that Doc() returns a reference to the host's own document, not a copy. If it returned by value, the setup writes to view matrices, visibility and the view centre would land on a temporary, and the assertions would quietly test the wrong thing. The member writes through the result of Doc() only work as intended with a reference. This probably needs a look at the host's declaration.

The tests keep pinning down the same behaviour: the current layer's view and projection spread to every layer, hidden or not; the view centre is left alone; no undo is declared; a run with no prior create makes the record itself; and a run refused for lack of memory reports 1, leaves no record and alters no layer. I am not adding new assertions. The aim is that these tests pass unchanged in meaning against the split host.